The benchmark times the three conversions against two baselines, a plain copy and a scan for "0x" markers. It cannot say how much of a conversion's time goes to tokenizing the text. The conversions now use a new scanner in place of the older byte-at-a-time reference scanner. We need to see what that swap gains on the same generated inputs, and how the scanner compares with the marker scan and the copy. That would show whether the scanner is worth keeping and whether the remaining time is spent outside tokenizing.

Right now the benchmark registers, for each conversion and each size, the conversion itself plus two baselines. One is RunCopy. The other is RunScan, which counts "0x" markers with CountMarkers. After the Google Benchmark output, PrintGoals prints a table of each conversion's time as multiples of the scan and the copy, along with the heap use. Nothing in it isolates the tokenizer. If a conversion is slow, I can't tell whether the scanner is to blame or what comes after it.

I want two more measurements on the same inputs: the current scanner on its own, and the old reference scanner on its own. Both scanners probably share an interface, a constructor taking a string_view and a Next() that returns a Token with kind, begin and end, ending at Token::kEnd. If so, one templated walker covers both, with no need for two near-identical loops. I still need to confirm that ReferenceScanner really has the same shape and the same namespace, conversions::scan, and that both headers are reachable from the benchmark target's include paths. The build file probably needs the scanner sources linked into the benchmark.

The walker has to do real work that the optimizer can't drop. Just calling Next() in a loop and throwing the tokens away could be partly elided. So I add up end - begin for every token and pass the result to benchmark::DoNotOptimize. That cost is tiny next to the scanning and is the same for both scanners, so the comparison stays fair.

Like the other baselines, each iteration walks both input.layers and input.mask, and the byte count is set from input.size(). Each scanner then covers exactly the bytes the copy and marker scan cover, so throughput and ratios are comparable. I register the new benchmarks under the same Name(conversion, what, size) scheme, with "scanner" and "reference_scanner" as the what, in microseconds like the rest. That way the reporter can look them up by name.

The new table goes after the existing goals table. I keep it separate rather than adding columns, because the goals table has verdicts tied to kMaxTimesScan and kMaxHeapPerByte, and the scanner numbers aren't goals. For each row it shows scanner, reference, scan and copy times, then scanner divided by scan and scanner divided by reference. The reporter's Time returns a negative value for a missing result. That happens when a filter leaves some benchmarks out. So I skip the row if the scanner time is missing, and pass -1 to FormatRatio when the divisor isn't positive. I'm assuming FormatRatio prints negatives as a placeholder, which I should check. Dividing by zero or by a negative must not produce a misleading ratio.

To test this, I run it with a filter that selects only the scanner benchmarks and make sure the table prints without bogus ratios. I also check that the scanner and reference walks return the same byte total on every input, which doubles as a quick consistency check that the two scanners tokenize the same way. The header comment should mention the new measurements too.